In the received-data text view, the visible form of a printable byte is a view onto whatever byte object the caller hands in, currently a per-iteration copy. Nothing ties that view to the received data, so a future caller passing a temporary would get a view that dangles. Printable tokens should point into the received buffer itself, with the text output unchanged.

Today TextToken takes a const BYTE reference and, for a printable byte, returns a one-character std::string_view over that byte's storage. In ShowText the argument is the local copy `byte` taken from `bytes[i]`. That copy lives until the end of the loop iteration, and line.Append uses the view at once, so the current path probably works. The risk is the signature. A const reference binds to temporaries, and a view over a temporary dangles once the full expression ends. The view's lifetime depends on caller discipline rather than on the data being shown.

I will have TextToken take a pointer into the caller's buffer and ShowText pass `bytes + i`. The view then refers to the received bytes, which outlive the call. The comment needs to say the result may point into the buffer. The CR, LF and control-character branches return literals and behave the same. ShowText still uses the local `byte` for the break and line-end checks, which is fine. Other callers of TextToken, if any, still need a look. A test should feed CR, LF, a control byte, printable bytes and a line longer than kTextLineBreak, and check that the listed lines are unchanged.